The hostile-stream checks that the tests run over generated PCL XL output decode the stream with their own private test parser. They carry hand-written tag and attribute numbers and their own big-endian helpers. This duplicates the library's stream reader and byte reading, and the two can drift apart, so a check might accept or reject what the real reader would not. I want `StreamProblem` to read streams with the project's own reader and byte helpers. Every current check and its message should keep its meaning. Parse failures should be reported in the reader's own terms, with a location.

`StreamProblem` now calls `ParseXl` from the test support code to turn the whole stream into a vector of operators, then walks them. For each operator it decodes the attributes through `Attributes(op)`, which gives a map keyed by raw byte ids. It then looks up `FontName`, `FontHeaderLength`, `CharDataSize`, `TextData` and `XSpacingData` through local constants like 0xA8, and checks types against raw codes 0xC8 and 0xC1. Messages are built from `TagName(op.tag)` and `op.offset`. The big-endian helpers do their own shifting. All of this is a second, private decoding of the format. The library already has `pclxl::XlStreamReader`, with typed `Operator`, `Attribute` and `DataType` enums and an `XlOperator::Find`. Other code is moving onto that reader and onto `ByteView` from `sfnt/bytes.h`, so this checker is left behind on its own parser.

I'll drive the checker from `XlStreamReader::Fragment` over the stream bytes and pull operators with `Next` until it stops returning `kOperator`. Because the reader hands over one operator at a time, the state that now lives in loop locals needs a home: the open bracket, the accumulated header bytes, and the set of defined fonts. A small class with a `Feed` method and an `InBracket` query fits that, so the loop body stays short. Inside it I split the work into font-name bookkeeping, bracket handling, and the two data-carrying readers. The flat switch was getting long, and the split keeps each rule readable on its own. I'd rather not keep a collect-then-walk shape, because the reader is built to stream.

One ordering effect follows from streaming. Before, any parse error anywhere made the whole stream report "stream does not parse" before a single semantic rule ran. Now a rule broken early in the stream is reported first, and a parse error only surfaces once every operator before it has passed. The parse message becomes `reader.error()` plus `pclxl::FormatOffset(reader.errorOffset())`. The per-operator "attribute list does not decode" message goes away. Attribute decoding is the reader's job, so a bad list should probably come back as `kError`, which I still need to confirm. I should also check that `Fragment` accepts streams the way `ParseXl` did, for example without a stream header.

The details of the checks carry over. `FontName` must be a `ubyte_array`, and I build the name from `elements` and `count`. `FontHeaderLength` must be `uint16`, and its `number[0]` is compared against `op.dataLength`. `CharDataSize` is compared the same way, still with no type check, just as before. Numbers go through `uint32_t` before `to_string` so the messages stay integral. The character record check on the first bytes still uses `Be16`, now backed by `ByteView::ReadU16`. The Text rule still runs only when no bracket is open and the bracket rules pass. For the message prefix, `OperatorName` may return null, so I fall back to "operator", and the offset comes from `op.start`. At `EndFontHeader` I clear the bracket before returning the header problem. That is harmless, because any problem ends the check.

Elsewhere, the includes for `<map>`, `<optional>` and `support/xlparse.h` can go. Whether the test support parser has other users still needs a look before anyone removes it.

Tests should pin down each message against streams built to break one rule: a second header for the same name, `SetFont` on an unknown name, a `RemoveFont` followed by `SetFont`, a length mismatch, a character record whose own length is wrong, text and spacing counts that differ, and a stream ending inside a bracket. They should also cover a truncated stream, asserting the "stream does not parse" prefix and an offset. A well-formed stream from the generator should still return an empty string.